ParentDir needs the services object only so that its error handler can report a failure. It should be callable with just a path. A path too long for the 16-bit counter must still fail with "Overflow", reported as coming from "modOrdner - ParentDir", wherever it is caught.

Today Zaehler16::pruefen raises Ueberlauf with no location when a value falls outside the int16_t range. ParentDir takes Dienste only for its catch-all, which hands any failure to fehlerbehandlung under "modOrdner - ParentDir". The overflow check is the only thing in ParentDir that can fail, so carrying Dienste through the signature is a lot of weight for one place name. I could keep a local catch that rethrows with the location. Letting the check itself raise the error under the right name is more direct. So I am adding a pruefen overload that takes ort and passes it to fehlerAusloesen. Both overloads share one range test in a private passt helper, so the bounds stay written once.

An empty path gives size() - 1 == -1. That fits the range, so the loop simply doesn't run and ParentDir returns "". The header and the call in Datenordner_auswaehlen drop the dienste argument. Datenordner_auswaehlen's own catch still handles anything raised inside it. The existing ParentDir table test stays, without the Umgebung. A new case feeds a 40000-character path and expects a Laufzeitfehler whose nummer is Ueberlauf and whose ort is "modOrdner - ParentDir".